The vCard reader mishandles several kinds of real-world files. UTF-16 and UTF-32 exports are not read. A byte-order mark left before a BEGIN:VCARD in the middle of a file, as happens when cards are joined with cat, breaks the card that follows. A 2.1 card nested without an AGENT property cuts its parent short. A CHARSET parameter that iconv does not know is silently dropped. Callers also have no way to tell that a card never reached its END:VCARD.

The reader should accept all of these. A card that was cut off should be kept but marked as incomplete, and a CHARSET the reader cannot convert should stay among the parameters, so that importers can warn the user instead of importing damaged data as if it were sound.

Today parseVCards strips only one byte-order mark, at the very start of the text. It assumes the input is 8-bit. decodeProperty erases CHARSET unconditionally, even when charsetToUtf8 could not convert the value. The comment on parseVCards says a card cut off by the end of the text is kept, but the VCard that results cannot be told apart from a complete one. A nested card is skipped only when an empty AGENT comes before it.

My plan for the input is to convert wide files up front: if wideFileToUtf8 recognises UTF-16 or UTF-32, I parse its UTF-8 output instead. physicalLines will strip repeated marks from a line only when what follows is a BEGIN:, so that a mark inside a value is left alone.

For CHARSET, charsetToUtf8 gains an out-flag reporting an unknown charset, and the parameter is erased only when the charset was known. For cards, VCard gets a cutShort field that closeCard fills in. A card counts as cut short when the text ends before its END:VCARD, or when a BEGIN:VCARD that is not nested inside it interrupts it. To tell a nested card from the start of the next card without an AGENT, I first classify every content line. A BEGIN followed by more of the parent before the parent's END means nested: skip the inner card and keep the parent. Otherwise it is a new card, and the open one is closed as cut short. Because the raw values point into the lines, the lines have to live for the whole parse.

The header comments need updating to match. Tests should pin down that a 2.1 parent keeps its TEL after a nested card and that a UTF-16LE file is read. They should also cover cat-joined marks, cutShort on truncated cards, and an unknown CHARSET staying in the parameters. The import side will probably need to warn on cutShort cards.